When the process exits while other threads are still logging, the log file can end with a torn line: part of a message is written and the rest is lost. This breaks anyone who parses the log line by line, and it most often hits the last lines before shutdown, which matter most for diagnosis. Lines written while the process is ending should reach the file whole, or not at all. Rotation and size accounting should keep working in that window. Releasing the logger with the flush call should still close every descriptor the logger has open.

Right now `_write_file` takes `log_lock` and feeds each line into the stdio stream behind `file_handle`. That stream buffers in `io_buf`, and the code calls `flush_lines` before a line would overflow it, so the buffer only ever holds whole lines. That guarantee holds only while the logger's mutex guards every touch of the stream. `exit` breaks it. After the atexit handlers run, `exit` writes out and unbuffers every open stream without our lock. If another thread is halfway through putting a line into the stream at that moment, its half-line can be flushed to the file.

My fix is to take the stream away before `exit` reaches it. I register an exit handler in `vorn_log_init`, next to the `pthread_atfork` registration, in the same once-only branch. The handler calls `safe_release_stream`, which probably writes out the whole lines the stream holds and lets it go, so `exit` finds nothing of ours to flush. It then sets a new `ending` flag. Once that flag is up, `_write_file` skips the stream entirely and sends each line straight to the file with a single write(2) on the handler-safe descriptor. A whole line per write means no tearing, no matter what else `exit` does afterwards.

That direct path already exists inside `vorn::log_safe::write`: open the twin, `write_all`, report a short write, add to `cur_file_size`, rotate when over `max_file_size`. I pull it out into `write_through` and call it from both places. It runs under the lock or on the fatal path, and it keeps rotation and size accounting identical to the fatal-path writes. Because `_write_file` and `vorn_log_init` come before `write_through` and the exit handler in the file, both need forward declarations near the top.

Some simpler ideas don't work. A plain flush under `log_lock` at exit isn't enough, because threads keep logging after the handler returns, and `exit`'s own flush can still tear whatever they buffer next. Switching the stream to unbuffered doesn't help either, since stdio may split one line into several writes. In the handler I take `safe_lock` rather than `log_lock`. `exit` can be the fatal path's own last step, and there the mutex may already be held, or the fatal path may have given up on it (`safe_lock_stuck`). The same tolerance has to apply here, and `safe_unlock(taken)` releases only what was actually acquired.

Since lines can now go through `safe_fd` during ordinary shutdown, not only after a fatal signal, `vorn_log_flush` also has to close `safe_fd` when `safe_open` is set. Otherwise releasing the logger leaves a descriptor open. The flag `ending` is never cleared, which fits: it marks a process that is going away.

The test should run in a child process. The child starts the logger, detaches four threads that log forever, sleeps briefly, and returns from main, so `exit` races with active writers. The parent then checks every file in the directory, rotated ones included. Each must end in whole lines, and every message must be either the init line or a complete writer line. It should repeat this over several rounds, since the race only shows up some of the time.